The eight-byte PNG signature is written out separately in several places: the palette reader, the input format recogniser, and the PNG writer. A typo in any one copy would quietly break detection or output. There should be one shared definition that every reader and the writer use.

Today the palette code defines its own file-scope png_signature array of eight bytes. is_png checks that size is at least 8 and compares 8 bytes against that array. The input readers keep an equivalent array in an anonymous namespace, and the PNG writer keeps a static array spelled in hex inside png_writer_put_signature. The bytes are the same in each copy, but nothing ties the copies together. I'll make settings/png_signature.h the one home for the signature and include it in each place. That lets me delete the local arrays, two of which would otherwise clash with or shadow the shared name.

In is_png I'll replace the literal 8 with sizeof png_signature, in both the length check and the memcmp. That only works if the header declares a real array, not a pointer, so I need to check that. A test should confirm that is_png still rejects buffers shorter than the signature and accepts a buffer that starts with it. It should also confirm that the writer's output still begins with those same bytes.